When the test suite runs under sanitizers, everything slows down. The fixed waits in the device-registration cloud test (60 seconds) and in other tests that pump the main queue are then too short, and the tests fail spuriously. These waits should stretch when tests run instrumented, while unsanitized runs keep today's limits.

The device-registration test sends a sign-in and then calls MainQueue::main().runUntil on a finished flag, with a hard-coded limit of std::chrono::seconds(60). Under sanitizer instrumentation the work behind the flag runs much slower. The deadline can pass before the callback fires, and ASSERT_TRUE fails even though nothing is actually broken. The same pattern repeats across the suite: push, stats, storage, photos, the reachability monitor, thumbnails, and the sync adapter. Some of those use plain 10s or 20000ms literals, and the sync adapter also calls clock->waitForWaiters.

I'll wrap each deadline in testsupport::scaled, which lives in support/Sanitizers.h. Every call site keeps its nominal value, and the scaling factor is decided in one place. I prefer that to bumping each literal or reading an environment variable in each test. The header has to be included in every test file that uses it.

The scaling should probably return the duration unchanged in normal builds, so regular runs still catch real hangs quickly. I still need to check that scaled keeps the chrono type, or at least returns something runUntil and condition_variable::wait_for accept. The sync adapter's clock->waitForWaiters(1) call still needs a look, in case it has a default timeout that should be scaled too.